The editor handles a real ASP site badly. It resolves every include relative to the page's own folder, so `virtual` includes and includes that climb above the page fail or land on the wrong file. Every file is read as GBK, so UTF-8 pages come in garbled. Save asks for a directory and writes the project out in the editor's own layout, not back into the site it came from.

I want to be able to do three things. First, tell the editor which folder is the site root and have the project reopen against it. Second, reopen a single document as GBK or as UTF-8 when the guess is wrong. Third, have Save and Save Selected write the pages back into the site.

Today the command dispatcher sets `context.baseDir = file.parent_path()` when it builds a `LoadContext`. It does this in `NewDocumentProject`, `AddAsp` and the project opener, and the reload helper uses `ws.ProjectDir`. Include lookup is therefore anchored to one folder, and nothing in the context says which encoding a file has. `Save` always calls `ProjectDirectory()` and hands the whole first top-level node to `SaveAspDocument` together with the VarNeed check state. `SaveSelect` does the same for one document, but passes `false` instead of the VarNeed state. `Paste` uses a plain `Tree().Move`. The loader is being reworked around a site root, per-file encodings and a page structure that keeps the document text, so the dispatcher has to feed it that state and stop speaking in terms of a base directory.

Every context the dispatcher builds now carries `ws_.Encoding` and `ws_.FileEncodings`. `AddAsp` also passes `ws_.SiteRoot`. `NewDocumentProject` sets no site root; the loader probably works one out itself, as `OpenProject` now copies `context.siteRoot` back into the workspace. `OpenProject` takes the site root as an argument. `OpenProjectFile` clears `FileEncodings` first, because those choices belong to another project's files.

Choosing a site root means opening the project again with that root. There is no point patching the tree in place, because every include may resolve differently. The steps are:
- Check that the first top-level node has a source file, and get `MayDiscardChanges()` before throwing away edits.
- Ask for a directory with `dialogs_.ChooseDirectory()`.
- Call `OpenProject(ws_, rootFile, dir)`.

If the folder does not contain the page, the loader throws `LoadError`. In that case I show the message and open the project again with the previous root, so the user is not left with an empty window. That second call can still throw. I have not guarded it, so I should decide whether to catch there too.

Reopening with an encoding has to act on a document, so from the selection I climb parents until `IsDocument()`. If there is none, or it has no `SourceFile`, I tell the user to select a document read from a file. If `DocumentEdited` reports changes, a Yes/No question guards the loss. Otherwise I record the encoding under `FileKey(SourceFile)` in `ws_.FileEncodings` and call `ReloadDocument`. That helper already falls back to reopening the whole project when the document shares its record. It needs to pass `ws.SiteRoot` and the encodings through as well, so the choice survives that path.

For saving, a project made in the editor has no site, so I ask for the directory only when `ws_.SiteRoot` is empty and then keep it. Both saves go through `SaveSite`. Save Selected passes the chosen node, after mapping a repeated inclusion to its first occurrence with `FirstInclusionOf`, and returns if there is none. The VarNeed state no longer goes into the save call. I still need to confirm where Option Explicit is preserved now; the loader's `HasOptionExplicitLine` suggests the page text carries it. `Paste` switches to `MoveNodeWithText`, probably so the moved include directive travels in the parent's text too.

Tests should cover these cases:
- Choosing a folder that does not hold the root page restores the previous root and tree.
- Reopening as UTF-8 records the key and reloads only that document.
- Reopening an edited document does nothing when the answer is No.
- Opening another project clears remembered encodings.
- Save with an empty root asks once and then reuses the stored root.
- Save Selected on a repeated node saves its first inclusion.